The text tests include a font numbers and names case that leans on whatever font families the host machine has installed. That makes it fragile and slow to keep green across machines. Drop it from the text suite, along with similar low-value cases elsewhere in the UI and colour-table tests, so the suite stays lean and dependable.

FontNumbersAndNames does two kinds of checks. Some are fixed: GetFNum maps classic names such as Geneva, monaco and COURIER to set numbers regardless of case, and GetFontName turns kFontIDCourier into "Courier" and 999 into an empty string. The rest depend on the host. It takes the first entry of FontFamilyNames(), expects a number of at least 1024 that stays the same across calls and names back to the same family, then sets it with TextFont and expects a positive StringWidth. That half can only pass where the machine has fonts that Qt reports, so the case is probably the least portable one in this file.

I am removing the whole test rather than splitting it. The sibling suites are being trimmed the same way: the checkbox case goes, and some of the NewColorTable checks fold into the readable-count test. Nothing else in this file needs to change, and the namespace closes as it does now. Before I drop the fixed name-to-number mappings, I still need to check whether any other test covers them. The remaining tests, such as RecordingAndBottleneck, should build and pass unchanged.